The radio player has only the eleven built-in stations in its station box, so there is no way to keep your own stations. You also cannot browse a directory of stations from inside the program. Addresses you type, or play from the history, are lost unless you type them again. Users want three things. First, they want to keep the station that is playing in a list of their own, shown after the built-in ones in the station box. Second, they want to bring in station lists from other players. Third, they want to look up stations in a directory window and play them from there.

Today the main window's PlayStation handles one case specially. If the address matches an entry in cmbBoxAddressRadio, it selects that entry and runs cmbBoxRadioChange. Any other address is treated as typed: it clears the combo index, shows the name as edit text, fills editAddress, picks HTTP or MMS by the "mms://" prefix and clicks bitBtnSETRemote. It also forces rdButtonSERVERAudio on itself. There is nowhere to keep a station, and no directory. The history window reaches into this path through PlayStation.

I plan to put the new station features in a separate source, KeptStations.cpp, and move PlayStation there as well. Its behaviour has to cover kept stations too, and those will sit after the eleven in both lists of the station box. The window gets three pointers: MyStations, DirectoryClient, and a DirectoryWindow that is made only when first shown. It also gets public ShowDirectory and KeepCurrentStation. On the private side come CreateKeptStations, ListKeptStations and a StationBoxMenu for right-clicks. I am splitting address parsing out into SetStationAddress so that picking, keeping and directory play all fill the address field and method the same way. Picking the server-audio mode moves to the callers: the history window now checks rdButtonSERVERAudio itself and wraps the call in Guarded.

Tests should pin down a few things. Playing a known address selects its entry. A kept station is matched in the box just like a built-in one. An unknown address still shows under its given name, or under its address when the name is empty. An "mms://" address clears the HTTP method. KeepCurrentStation keeps the address that is set in the page, not what is in the edit text. Playlist imports use playlist::NamedEntries, and titles may be empty there, so those cases need a check.